When a backup job goes past what a ZIP archive can hold, the run should be reported as failed as a whole. It should not show up as an ordinary run that just logged some errors. Users need the final status to say plainly that the archive could not be made.

Today TBackup builds a run's outcome through ErrorStatus(), which probably derives the status text from the error and warning counts gathered during selection and zipping. Once a job exceeds what a ZIP archive holds, that state is nowhere to be recorded, so it probably looks like any other run with a few counted failures. That is misleading, because the archive as a whole is unusable. I will add a member flag, limitExceeded_, initialised to false next to lastPercent_, and set it where the limit is detected. I will also replace ErrorStatus() with RunStatus(), documented as the status of a run that counted errors or warnings. The new name fits that wider meaning better than "error".

I prefer a flag to just bumping the error counter, because a count cannot tell "some files failed" apart from "the whole job failed". I also prefer it to raising an exception at that point. That path probably shares handling with ERunCancelled and could skip the recording step. Callers of ErrorStatus() in the .cpp files have to move to the new name, and RunStatus() has to check limitExceeded_ before it looks at the counts. I still need to check that the flag starts out false for every run and how it interacts with a cancel that arrives before recordsWritten_ is set. Tests should cover three cases: an oversized job ends with a failed status, a normal run with counted errors or warnings keeps its usual status, and a clean run is unaffected.